A circle or ellipse far too large for the output device disappears from the replay, or lands in the wrong place, even where it clearly crosses the visible area. For example, on a 160 × 120 mm canvas, a circle centred ten million millimetres below the page whose top edge runs along y = 60 mm should show as a nearly straight line across the full width at that height. Today nothing usable appears. Huge but valid drawings need to show the part of the curve that passes through the page, at the right position, for the whole visible span.

When an ellipse is too big to hand to the device directly, Curve falls back to chords. It takes the centre and radii from the bounding corners, works out a start angle and sweep with atan2 (the full 2π if there is no start and end), and steps through that sweep in 4096 equal chords, sending each one through Line so it gets clipped. For a radius of around 1e7 mm the chords are enormous, because each one spans 1/4096 of the whole circumference. The few chords near the top of the circle cut far inside the true arc, so the sagitta carries them well away from y = 60, and often no chord crosses the box at all. The fix is to spend the 4096 steps only on the angles that can reach the clip box.

If the centre lies outside the box, the box seen from the centre in the ellipse's normalised frame (dividing by rx and ry) is a convex shape. Its angular extent is therefore bounded by the angles of its four corners. I sort those four angles and find the largest gap between neighbours, including the wrap-around gap from the last back to the first plus 2π. The arc I keep starts after that gap and covers 2π minus the gap. If the centre is inside the box and both radii exceed the box diagonal, every point of the curve is outside the box, so I draw nothing. Otherwise I keep the full turn. This is better than raising the step count, which no fixed number would fix at these scales.

Arcs still have to respect their own start and end. I no longer step from a0 over sweep. Instead I step over the visible range and test each sample with a small onArc check: fmod of the angle minus a0, brought into [0, 2π), must be within sweep. I draw a chord only when both of its ends are on the arc. Ends of the arc can lose up to one step, but at this density that is negligible. I also return early when rx or ry is not positive, because the angle computation divides by them.

Precision is the other half. The current DPt, ClipLine, ClipPolygon and box_ all use double. With far-off coordinates, differences such as b.x − a.x can overflow or lose the small visible offset. I widen them all to long double, including the printer scaling in the point mapping and the loop over the curve's corners. This probably helps most on platforms where long double has extra range. Round narrows back to double before calling Nearest.

Even with long double, the Liang-Barsky step a0 + t·dx can land outside the box when the values are huge. I add a final check to ClipLine: both clipped ends must lie within one unit of the box, or the line is refused. That stops a wildly rounded point from ever reaching the integer conversion. NaNs fail that test too, because it is written as a negated conjunction.

The test should pin the example above. Clear the canvas, use a 160 × 120 header, and draw a circle at (80, −1e7) with radius 1e7 + 60. Every resulting Line should sit on row 240, within one, at both ends, and together the lines should reach x ≤ 0 and x ≥ 640, so the visible run spans the whole width. The existing huge-coordinate checks for polygons and lines must keep passing with the new range check in ClipLine.